The service tests hash passwords with a helper called `PasswordDigest`, but that name claims more than the helper does. It returns the MD5 hex of whatever bytes it is given. The digest the designed client actually sends is MD5 of the password's GBK bytes. So a line that deliberately hashes the UTF-8 bytes, and expects a refusal, reads as if it used the real password digest. The helper should carry a name that says what it computes, so each test states plainly which bytes are hashed. Test behaviour and expectations stay unchanged.

Every service test that signs in builds its password argument through `PasswordDigest`. This covers `AutoLogin` and `ReLogin` in the lifecycle tests, the sign-in refusal table, the verification-code tests and the lockout tests. In the encoding tests, `ClientDigest` is defined as `PasswordDigest(Utf8ToGbk(utf8Password))`, with a comment saying the designed digest is MD5 of the GBK bytes. That makes the problem plain. The helper itself knows nothing about passwords or encodings; it is a bare MD5-to-hex over its input. Calling it a "password digest" blurs the one distinction those tests exist to check. The check at "The digest of the UTF-8 bytes is not the designed digest" expects "-6" from `PasswordDigest(a.password)`, which by its name looks like the right digest.

I mean to rename it to `Md5Hex` and leave `ClientDigest` as the one name that means "what the client sends". I could instead keep `PasswordDigest` and make it apply the GBK conversion itself. But many callers pass ASCII passwords, wrong guesses, or strings built with `std::to_string`. The upper-case test also relies on getting the plain lowercase hex back to transform. Folding the conversion in would change what some tests hash, and would hide the encoding choice again. A plain rename keeps every value identical. For the ASCII passwords used in the lifecycle, lockout and refusal tests, the GBK and UTF-8 bytes coincide anyway. I don't plan to keep an alias for the old name, because two names for the same function would just invite the confusion back.

Beyond this file, the other test files that call it need the same rename. These include the shared `kDigest` constant, `ClientDigest`, the raw-envelope test that splices the digest into XML, and the concurrent-guess and slowed-answer tests. The helper's definition, probably in a shared test support source, needs renaming too, and I still need to look for any remaining callers there. A leftover call would fail to compile, so the build itself catches misses.

No new test is needed, since nothing observable changes. The existing expectations should pin it down. Refusal codes like "-6" for wrong or UTF-8-hashed Chinese passwords and "0" for a locked account must still hold. The upper-cased digest must still sign in as ID "1", and data must still survive a restart and a kill. If any of these shifts, the rename has altered what gets hashed.